When a composed job is built for printing, each page's picture is decoded at full resolution, even when the print size in use needs far fewer pixels. For large JPEGs this wastes time and memory. The picture should come only as large as the chosen print size needs, with some margin for quality.

Today picture_source_of() is a replaceable hook that takes only the page and returns page->full_picture_source(). SpeedButton5Click calls it for each page while building a ComposeJob. The hook has no idea which print size code the job uses, so the source cannot ask the loader for anything smaller than the whole picture. The JPEG decoder can now scale a region down by eighths, and load_part can pick the fewest eighths that keep a part at least a given size. So the hook needs the code. I add an int code parameter and pass print_size_for(page->view()->image_size(), code) * 2 to full_picture_source. The factor of two leaves headroom for the later filtering to look good. I probably still need to check that full_picture_source carries this size through to load_part.

Deriving the size inside the hook rather than at the call site keeps the call site simple and lets tests ignore the code. At the call site I set job.code first and then pass the same code to the hook. Every replacement of the hook has to take the new argument, including the test helpers fail_bad_pages and init, which can ignore it. Edge cases follow from the decoder. Reduction only applies to JPEG parts decoded at scale_denom 1. If at_least is not a valid size, the loop keeps 8 eighths and the part is decoded at full scale. A test should check that the hook receives the job's code, and that a reduced part keeps at least the requested size.